The manual-move tests still speak as if the app only runs on a Mac. The flag for whether the drive has the computer's own filesystem format is called macFormatted, and one result is named onMac. The app now targets Linux, with ext4 drives and XDG folders. These names should describe "the computer's native format" and "on the computer" so the tests read correctly for the platform they cover.

The test helper `Home::choose` takes a `macFormatted` boolean that defaults to true and passes it straight through as the drive-format argument of `ManualMove::candidates`. The ProjectsAndDriveFormat test keeps its single-path result in `onMac` and checks that `Code/app` comes back as one candidate of `WholeKind::project`. The planner that calls `candidates` is having its parameter renamed to `driveIsNativeFormat`. Nearby code is moving off Mac terms as well: Time Machine becomes Timeshift and full disk access becomes home access. The names in this test file are now the odd ones out.

This is purely a rename. I'm calling the parameter `nativeFormat` so it matches the planner, and the local result `onComputer`, which keeps the contrast with the `other` case that passes false. The default stays true, and every argument and expectation is left as it is. The existing assertions cover the behaviour: a project is kept whole on a native-format drive, and the listed refusals appear when the format is not native. No new test is needed. I'll still search the rest of the suite for leftover "mac" wording in other ManualMove callers.